Saving a 24-megapixel result as a 16-bit PNG, a 16-bit JPEG 2000 or an OpenEXR file is slow. The image library encodes those formats on a single thread, and for PNG and JPEG 2000 Exiv2 then rewrites the whole encoded file in memory to add the metadata. Most cores sit idle during an export. These saves should use the engine's threads and still carry the result's metadata: EXIF, IPTC, XMP, resolution and colour profile. A PNG must decode to exactly the same pixels as before. Saving should also leave no worker threads behind that could affect processes forked later.

Today `SaveBitmapSafely` treats PNG, JPEG 2000 and EXR like any other library format. When metadata go through Exiv2, `SaveThroughMemory` has FreeImage encode the full picture into memory, and `WriteMetadataWithExiv2` then parses and rewrites that whole buffer before it reaches the handle. EXR goes through FreeImage's OpenEXR plugin, and OpenEXR's global pool has no threads until it is given some, so its line buffers are converted on the calling thread. The cost is single-threaded deflate, single-threaded JPEG 2000 coding and a full extra copy of a large file.

For 16-bit RGB PNG I want our own encoder, fed `MP_UI_GetIdealThreadCount()` threads. It needs only the ancillary chunks, and I don't want to reimplement how FreeImage and Exiv2 lay out text, pHYs and iCCP. So I build a 1×1 FIT_RGB16 bitmap, clone the result's metadata, DPI and ICC profile onto it, and save it with the same flags through the library and Exiv2. I then collect every chunk except IHDR, IDAT and IEND in order. Exiv2 is the costly step, and on one pixel it costs next to nothing. While copying chunks I turn the "Raw profile type exif" text chunk into a standard eXIf chunk: I parse Exiv2's hex raw-profile format, check that it starts with "Exif\0\0", and strip that prefix. Only the first such chunk is kept, because a later one is probably a stale comment from a PNG master. I drop any tIME or eXIf the tiny file carried and add tIME myself from `SaveTime()`, so tests can fix the time through `g_iSaveTimeForTesting`.

The PNG parsing needs care. zTXt and iTXt may be compressed, so inflation has to stop at a size limit (64 MB) and must reach Z_STREAM_END. A raw profile whose stated length is above half the text, or whose digits run short, yields nothing. The chunk walker rejects lengths past the buffer. FreeImage stores the bottom row first, so the encoder gets the top scan line and a negative stride. Interlaced PNGs, non-RGB16 bitmaps and bitmaps without pixels keep the old path. The compression level comes from the flags: PNG_Z_NO_COMPRESSION maps to 0 and an unset level to Z_DEFAULT_COMPRESSION. `write_proc` takes an unsigned count, so the output callback writes in parts of at most 1 GB.

For JPEG 2000 the multithreaded encoder produces the file in memory, and Exiv2 still adds the metadata there when `withExiv2` is set. That keeps one rewrite but drops the single-threaded library encode. For EXR the plugin is already fine once the pool has threads, so an RAII guard sets `Imf::setGlobalThreadCount` for this save only and restores the previous count afterwards. Threads that outlive the save would leave a forked child with a pool that thinks it has threads it lacks. If setting the count throws, the guard restores the old count and the write runs on this thread. Where `ExrEncoder::Encodes` accepts the bitmap, a dedicated RGBF writer takes over entirely.

The header comment on `SaveBitmapSafely` should describe all three paths. The benchmark should compare the old and new writers with a real photograph's metadata, and vips where it is installed.

Tests that assert byte identity with the library's own PNG save will now fail, because our deflate splits the data into its own pieces. For PNG those tests should compare decoded pixels: type, size and every scan line. I would also pin down that a result with camera EXIF carries an eXIf chunk and no raw-profile exif text, that tIME matches the fixed test time, that IPTC/XMP and the ICC profile survive, and that OpenEXR's global thread count after an EXR save equals the count before it.